A header control is not available from layout markup: the standard control registration doesn't know about it, so a layout that uses it cannot instantiate it. Make the header control a standard, built-in control that layouts can use by its class name, like buttons, list boxes and combo boxes.

RegisterStandardControls fills an SObjectFactory by calling RegisterWindowClass for each built-in control, such as STabPage, SListBox and SComboBox. SHeaderCtrl is not in that list, so when a layout names it the factory probably has no class to create and the element fails. The fix is to include its header next to the other control headers, in alphabetical order, and register it the same way as the rest. I'm appending the call after SComboBox rather than building any special or lazy registration path, because every other control uses this one-line pattern.

I still need to check that SHeaderCtrl declares the class-name and type information that RegisterWindowClass expects, and that its source file is part of the build. I also want its class name not to clash with a control that is already registered. A test should load a layout that uses the header control's class name and confirm that the factory creates a real SHeaderCtrl and does not return null.